Every end-to-end test opens the program with the same boilerplate: start it, wait for the first frame, find the "Vantrel" window, then sleep through the opening animation. That boilerplate is copied into each test. Any change to the opening sequence has to be repeated everywhere. When the window is not found, the failure gives no reason. I want one shared way to open the program that explains why it failed.

In the options test, each of the two runs calls p.start, checks waitFirstFrame with the standard error as the message, looks up windowRect("Vantrel") with a bare QVERIFY, and then waits 1500 ms. The thesaurus, copies, search and reading tests repeat this almost word for word. I'll give Program an open(book, config) member that does these steps in order. It returns the window rectangle, or nullopt with a reason in a failure byte array: "no first frame" plus stderr, or "no window captioned Vantrel". The animation wait happens only when the window is found.

Because open is inside Program, the free windowRect has to be declared above the class in the shared header. In every test the four steps become one open call plus QVERIFY2(found, p.failure.constData()). No new test is needed. The existing tests should pass as before, and a missing window should now report why.